This test driver starts `python3 -m http.server` and then sleeps a fixed 800 ms, hoping the server is up by then. On a slow machine the update can begin before the server listens. On a fast one the time is wasted. It also repeats the same try/catch that opens both databases, which several other drivers and the command-line runner copy as well. I want it to wait only until the server actually accepts connections, and to share one reconnection routine.

Right now, after checking that the Python HTTP server process started, main calls QThread::msleep(800) and assumes the port is ready. That is a guess. If the server is slower to bind, the first download fails for reasons that have nothing to do with the update logic. I'll replace the sleep with a readiness probe. I create a QTcpSocket to QHostAddress::LocalHost on the chosen porta, wait up to 200 ms for it to connect, and stop at the first success. Otherwise I sleep 100 ms and try again, capped at 100 attempts. That needs QTcpSocket included. The loop falls through silently if the server never comes up. I accept that, because the later fetch will fail visibly anyway. While I'm in the includes I also put QGuiApplication back in alphabetical order.

The reconecta lambda here opens dm.Banco and dm.BancoImg and turns db::DatabaseError into the message. The command-line runner, another driver with a step-5 stop and the Corrida test fixture carry the same body. Rather than keep four copies, I'll add a static ExecucaoAtualizacao::ConectaBancos(db::TDM*, QString*) and have each lambda call it. The driver that stops at step 5 keeps its extra check after a successful connect, and Corrida keeps its simulated failure ahead of the call. Tests should confirm that reconnection still reports the engine's error text.